Each posting planner, such as the partner deposit one, builds its source query inline and bakes the row id straight into the SQL text. Because of this, nothing outside the planner can learn which table, key column and joins it reads. The same read also cannot be run for several rows at once. The query each source type depends on should be exposed in a reusable, inspectable form, and planning behaviour should stay unchanged.

Today PlanDepositMitra calls LoadSourceRow with a select over agendeposit joined to agen and penyimpan, ending in "where d.iddeposit=%1" filled from key.id. The SQL, the qualified key column and the plain key field name exist only inside that one call. Sibling planners (cek medis, tabungan, bayar biaya, layanan, pembatalan) follow the same pattern. I want one description per read: the query text with a {key} placeholder, the qualified column d.iddeposit, and the bare field iddeposit. It lives in an anonymous-namespace helper so planning and any other consumer share a single definition.

The planner then loads via partnerDepositRead().forRow(key.id). I assume forRow produces the equivalent of the old "d.iddeposit=<id>" predicate, and that needs checking. I also expose a DepositMitraReads() function returning the list of reads, matching the per-module pattern, and it still needs wiring into whatever collects these lists. The query keeps the same columns (namaagen, namakas, kodeakunkas, kodeuangkas), so RequireCashAccount and the later field reads are unaffected. A test should check that forRow yields the same SQL as before for a given id, and that journal output for a deposit is unchanged.